When a link in the game can't be opened, the player sees nothing. This happens when no viewer starts, or when the viewer exits with an error later. The failure only goes to the log. The screen should instead tell the player where the target is: the file's full path inside the content folder, or the web address. Then the player can open it by hand. Targets the game refuses to open should still show nothing.

Today LinkWatcherControl::OpenerArguments decides where a link points. A web address goes to xdg-open as is. A file path is resolved with RealPath and kept only if it lies under the real content folder. Any other path yields no arguments. A failure can happen in two places: a spawn that is null or FAILED right away in OnMessage, or a watch in _openings that Update later finds FAILED. Either way the only result is HtmlLog::WriteError(FAILURE). By the time Update runs, the stored watch no longer knows its target. So _openings has to hold the target next to each watch, which means a pair, and Update then reads i->first.

I'll move the "where is it" logic into its own ShownPlace, so the opener and the notice use the same rule. An empty place then means nothing to open and also nothing to show. Both failure paths go through one Failed(target) that logs first and then, if a notice receiver is configured and present, sends the template sequence: clear children list, template, defineText [where], create top instance. The receiver and template come from an optional notice child in the control's XML. The path goes through Windows1251FromUtf8 so the game's fonts can draw it.

The test should cover four things. While the viewer is still running, no notice appears. A later non-zero exit shows the full file path. A spawn that fails at once shows the address. A missing target still logs but shows nothing.